Test helpers that build sample data are scattered. The helper that makes a record from field/value pairs lives directly under itm::test, and payers are added through a method on TestDatabase. Sample-data builders should live together in one shared place, so that tests across the suite use a single, consistent set of helpers.

In this test, completeLiquidator builds the liquidator row with itm::test::recordOf, passing its field/value pairs (lcui, ldenumire, lcodjudet and the rest). Elsewhere, tests seed payers with TestDatabase::addPayer. Both helpers build sample data, yet they sit in different homes. I want them under one samples namespace with its own support header. That keeps TestDatabase focused on managing the database rather than on knowing table contents. I also prefer free functions like samples::addPayer(db, …) over growing the fixture class.

In this file I include support/SampleRecords.h, add a namespace alias samples for itm::test::samples, and call samples::recordOf with the same arguments, so the record itself does not change. The other tests switch their addPayer calls over in the same way. Whether the old itm::test::recordOf still has callers needs a check before anything is dropped. The existing assertions on the record should keep passing unchanged, which shows the move is behaviour-neutral.